The client side of the tests builds ephemeral key pairs through its own local helper. The fake key store builds them through another near-identical helper. The two can drift apart, and the local one does not notice when OpenSSL fails to make a key. Key generation should come from one shared client helper that reports a failure clearly.

In this file a local `NewPair(int Suite)` maps the suite to a curve with `client::Curve`. It makes a key with `oracle::NewKey` and returns private and public parts sized by `CurveParams(id)->Size()`. `KeyToApply` calls it for the one-pass ephemeral key when `KeyParameters == kpOnePass`. The fake security material has its own `NewPair()` that does the same with a suite-1/else ternary. Neither checks whether `oracle::NewKey` returned an empty key, so a failed generation would go on to `key.get()` with nothing behind it.

I'll drop the local copy and call `client::NewPair(k.Suite)` from the shared test header. That helper throws "client: key generation failed" when the key is empty, and the fake store also delegates to it. Then there is one place to fix. I should probably check that `client::Curve` and the shared mapping agree for suites 1 and 2. A test should pin down that one-pass key agreement still yields matching keys on both sides for P-256 and P-384.